Two places in the platform layer each carry their own copy of an in-memory PACKFILE: the MIDI checker, so the library loads exactly the bytes that were walked, and the datafile checker, for walking nested datafiles. The copies are near-identical but already drift, for example in how seeking is bounds-checked and how bytes are copied. I want one shared in-memory packfile that both use, so that the two load paths read, seek and report end of data the same way. The MIDI loading and the datafile walk should behave exactly as they do today.

Today plat_nahraj_midi reads the file into a buffer, checks it with midi_v_poradku, then wraps the buffer in a local PAMET struct and opens it through PAMET_VTABLE with pack_fopen_vtable. That vtable reads byte by byte, steps back one byte on ungetc unless at the start, reads in clamped blocks with memcpy, and refuses a seek that is negative or past the end. The datafile checker has its own set of pf_* functions working straight on OBSAH. Its fread uses std::copy and its seek goes through OBSAH::bajty. Both are the same idea, kept twice.

I will move one version into a shared header, memory_packfile.h, with a PAMET_PACKFILE holding the bytes, length and position, and otevri_pamet to open a PACKFILE over it. The MIDI path then only builds a PAMET_PACKFILE from the buffer and the count it read. I could instead give the shared vtable to OBSAH directly, but that would tie a general reader to the datafile's own type. A plain struct of bytes, length and position suits both callers. For the datafile side, objekty builds a PAMET_PACKFILE from o->b, o->n and o->pozice. After the walk it writes m.pozice back into o->pozice, because whatever runs after a nested walk probably expects the position to have moved as it did when the vtable worked on OBSAH itself.

One thing to check is whether the shared seek rejects exactly what OBSAH::bajty rejected. I expect the same rule as the MIDI version, but bajty still needs a look. With memcpy and std::copy gone from these files, the datafile checker no longer needs <algorithm>. In the MIDI checker I should see whether <cstring> is still used anywhere. Closing still goes through pack_fclose or ZAVRI_PACKFILE as before.

A test should confirm that a valid MIDI still loads and a bad one still returns nullptr. It should also check that a nested datafile walk ends with the outer position just past the nested bytes, and that a truncated nested chunk still fails. At the reader level I would cover ungetc at position zero, a read at the end returning zero, and a seek past the end returning -1 without moving the position.